This benchmark file defines its own heap accounting: it replaces global operator new and delete to track bytes in use and the peak. That works only while it is the sole binary doing so. Other benchmarks need the same peak-allocation measurement, and copying the replacement operators into each file duplicates code and risks conflicting definitions. The accounting should be shared so every benchmark measures memory the same way.

Right now the file carries an anonymous namespace holding the atomics heap_in_use and heap_peak, plus CountedAlloc and CountedFree. CountedAlloc mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to the in-use counter and raises the peak with a compare-exchange loop. The six global operator new/new[]/delete/delete[] overloads, including the sized deletes, all route through these helpers. Because replacement operators are global and the counters sit in an anonymous namespace, no other benchmark can reuse them. Copying them would give duplicate global operator definitions wherever translation units link together.

I'm moving all of this into a shared header, counted_heap.h, with the counters in lintaro::bench. This file then pulls heap_in_use and heap_peak in through using-declarations, so the measurement code that reads them further down stays as it is. The header probably needs to declare the counters inline or extern, and the replacement operators have to be defined in exactly one translation unit per binary. That link setup still needs checking. A test should confirm the peak still rises on allocation and that baseline-minus-peak readings behave as before.